Scene is being split into smaller parts: output, painter and look. With that, its width, height and rain are no longer public fields but are reached through accessors. This benchmark program still reads scene->width and scene->height directly, so it no longer builds. It needs to build and measure the same copy as before.

In this benchmark program, frame() blits the scene's back buffer into screenCopy over the scene's full size, and main allocates screenCopy at that size with create_bitmap_ex(8, …). Both calls read the width and height members of Scene directly. The Scene constructor now only builds its output part from SCREEN_WIDTH and SCREEN_HEIGHT and its painter from the list, the look and that output part, so the dimensions live inside that output part. They are presumably exposed through width() and height() accessors, and these reads have to switch to calls. I could pass SCREEN_WIDTH and SCREEN_HEIGHT directly, but the benchmark should keep following whatever size the scene reports.

The values themselves should not change, so the blit and the bitmap still match. The same switch is needed wherever else the fields are read. That includes other benchmark files, including the rain check, which becomes rain(), and the cache tests. Any remaining users still need a look. The existing benchmarks are enough to confirm the build, and the output should stay equal.